When a program draws the whole screen through the game display (GXOpenDisplay), the shell's title bar stays up. Every time the clock's minute changes it paints itself over the game's frame. The bar also repaints while it is hidden for a window that asked for the whole screen. On a Smartphone there is no title bar at all, though the phone's programs leave a band free at the top for one.

The bar should hide while the game display is open and not suspended. It should come back, painted with the current clock, when the game suspends or closes the display. A hidden bar should never paint. On a Smartphone the bar should fill that top band and show the foreground caption and the clock, with no done button.

Right now the bar hides only when the foreground window calls SHFullScreen with SHFS_HIDETASKBAR, and the window layer reports that through ForegroundChanged. The game display works below the window layer. GXOpenDisplay only marks the opened screen's gameApi as displayOpen (and not suspended), and the program then writes pixels straight into the frame it gets from GXBeginDraw. The bar has no way of knowing that happened. So its WM_TIMER handler resets the clock timer and calls InvalidateRect unconditionally, and the next minute's paint lands on top of the game. That same unconditional invalidate is why a hidden bar still counts paints.

The gdi layer must not depend on the menus code, so it cannot call the bar directly. I'll add GameDisplayShown to ask whether the display is open and not suspended, plus a plain function-pointer observer held in an atomic. GXOpenDisplay, GXCloseDisplay, GXSuspend and GXResume each call the observer after they change state. The call has to happen outside GdiLock, because the observer shows and hides windows, and that goes back through the drawing lock and the window layer. Each of those functions therefore gets a scoped block for the lock, with the notification after it. The shell installs the observer as the library starts. It probably goes through the same refresh path as ForegroundChanged, and the visibility decision should combine both conditions.

I could instead have the bar's paint handler skip drawing while GameDisplayShown is true. I prefer hiding the window. A bar that is skipped but still visible keeps its area clipped out of the program's window, so the program's own repaint would never fill that strip. Hiding it lets the program's window repaint where the bar was, which matches what a full-screen window already gets. For the timer, I'll invalidate only when IsWindowVisible. A hidden bar then gets painted when it shows again, and it reads the clock at that moment, so it cannot show a stale minute.

For the Smartphone, the bar's height becomes a function of the screen width instead of the fixed Scaled(26): 176 gives 20, 240 gives 27, 352 gives 40, 480 gives 54, and any other width gives 0, meaning no band. The done button is left out there because the phone's soft keys handle that. The header comment that says the bar is "not of a Smartphone" has to be rewritten, and so does the file's opening comment.

There are a few edge cases to watch. Suspend has to bring the bar back and resume has to hide it again, even though GXSuspend and GXResume act on TheScreen without checking that the display is open. GameDisplayShown must therefore test displayOpen as well as suspended. GXCloseDisplay with the game input still open keeps the opened screen, but displayOpen goes false, so the bar should still return.

The tests should cover the following. With the display open and the whole screen drawn green, the pixel at (100, 5) and the clock spot near the right edge stay green across three simulated minutes, and the paints counter does not move. After a suspend, the bar is visible and the pixel is the bar face colour. After a resume, it is hidden again. After close, the bar is back with clock "0:03". The SHFullScreen case runs one more minute without a paint and ends at "0:04". On a 240-wide Smartphone, the bar's rect is (0, 0, 240, 27), all 27 rows at the left edge are bar face and row 27 is the program's red. The caption region has white letter pixels and so does the clock region. SHDoneButton leaves done false.